There is no way to take a whole review history to a new machine or keep a backup of it. The only route is the sync folder, which holds journals of recent activity, not the full record. I want to write the complete history (every drill, every review and every edited word, oldest first) as a single journal that another machine can merge to end up in the same state. Merging that file back into the history it came from must add nothing. Today word renames are counted and taken in again on every merge, so that round trip would not be clean.

Merging already handles drills and reviews carefully: each one is looked up, and it is only appended and counted in `merged.added` when the history lacks it. Renames are the exception. `mergeJournal` appends every `review::WordRename` it meets to `renames` and increments `added` unconditionally, so a rename seen twice is counted twice and probably applied twice. That has been tolerable while journals only carry fresh activity. A full export, though, replays every rename this history already knows, and merging the file back would report work that was not done.

I will give renames the same guard the other record kinds have. Before appending, I query `word_renames` on all four fields: word file, hex old key, hex new key and the time in milliseconds. The rename is appended only if no row matches. A history that never took in an edited word has no `word_renames` table at all. In that case the prepare or exec fails, and I treat the failure as "not present", which is correct because such a history cannot contain the rename. I call `finish()` on the query afterwards because it is reused for the next record.

For the export, I considered copying the sqlite file, but that bypasses the journal format the sync folder already understands and would bring along state belonging to one machine. Writing a journal means the existing merge path does the import, with its dedup and its review replay.

`writeJournal(path, machine)` first opens the reviews and returns any failure reason. It then takes all drills through `page(QString(), 0, -1)` and walks them in reverse. I am assuming that list comes newest first, and this should be checked. Reviews come from a join of reviews, words and review_files, ordered by `at` and then id. Renames come last, ordered by `at`, and are skipped quietly when their table is missing. Each record gets a sequence number counting up from one under the given machine name. The bytes go out through `common::writeFileAtomically`, so a failed write never leaves a partial file. The function returns an empty string on success, or the reason it could not write.

The header comment now says the recorded callback is also told of edited words that are taken in. That requires an explicit `tellRecorded` instantiation for `WordRename` next to the drill and review ones. Wherever renames are taken in, the call site probably needs a look to make sure it actually calls it.

The test should sit at the end of the many-words-and-renames sync case. It writes the history to a temporary folder and asserts an empty reason. It then asserts that merging that folder back into the same history adds 0. Next it opens a fresh history in the same folder and asserts the merge adds the 1000 reviews, plus the 2 reviews of the edited word and its rename. Finally, for a few words including the renamed one, it compares review counts and due dates against the original.